On Windows, the heap measure that the listing's memory test uses relies on HeapSummary. That call does not exist before Windows 10 or under Wine, so the tool fails there. Those hosts should run normally, with the heap measure simply reporting nothing.

Today heapBytesInUse on Windows fills a HEAP_SUMMARY and calls HeapSummary on the process heap, returning cbAllocated, or 0 if the call fails. HeapSummary is only present from Windows 10 on and Wine lacks it. The alternative the Windows heap API offers is walking the heap with HeapWalk and summing busy blocks. That works everywhere, but the measure is taken at every line of a listing, and a full heap walk each time is too slow. So I make the Windows version return 0 unconditionally, with a comment explaining that the POSIX host does the measuring.

Callers must treat 0 as "not measured". The shared test in the memory-chunks file should pin this down. It takes a reading, holds an 8 MiB vector, and, only when the first reading is nonzero, checks that the growth beyond the vector's size is under 1 MiB. A sanitizer build that reports 0 is covered by the same guard. The listing's memory test itself probably needs a look, so that a zero reading skips the check rather than passing trivially or failing.